The update run reports success or rolls back on too little. Today a failed copy of the uninstaller or a failed registry entry for the install folder goes unnoticed. An old Firebird "database" gets moved aside whenever anything exists at its path, even a folder or a file seen locally for a server on another machine. Leftovers that cannot be deleted after a good run vanish silently. A failed run also tries to restore program files that were never saved. Wanted: these failures stop and recover the update or are named to the user, and links leading outside the installation are refused before anything starts.

Right now `ReplaceProgramFiles` calls `CopyFileShared` for the uninstaller and `RegistryAccess` with WRITE for the `InstallExe` value, and drops both results. The step then reports success regardless. An installation without its uninstaller, or one whose product key still names another folder, counts as updated. I want each of these to be its own step. `PlaceUninstaller` shows `UPDATE_FILE_NOT_COPIED` with the file name when the copy fails. `RegisterInstallDir` compares the value that `RegistryAccess` hands back with `installDir_` and shows `UPDATE_NOT_REGISTERED` when they differ. The write answers the value read back, so that comparison is the honest test of whether the key now names this installation. Both message keys probably still need entries in the string table.

`MoveOldFirebirdFileAside` only asks `QFileInfo::exists`. That is true for a folder, and also for a file this machine happens to see at the path when the server runs elsewhere. Moving either of these is wrong. I'd put the condition in a free function, `FirebirdFileOnThisMachine`: not MySQL, `IsLocalHost` on the host name, and `isFile()` on the path. Making it public lets tests and other callers use the same rule instead of a second copy of it.

`Finish` mixes success cleanup and recovery in one branch, and every removal result is ignored. I'll split it. `RemoveWhatIsNoLongerNeeded` collects into `notRemoved_` the program backup folder (its `ProgramBackupDirectory` name without the trailing slash) and the aside Firebird file whenever their removal fails. `NotRemoved()` exposes that list so the page can pass the names on to the user. `Recover` looks at whether the backup folder exists at all. BACKUP fails before making its folder when it cannot save, for example when `ProgramFilesCanBeSaved` would refuse. In that case, if no program file was touched either (the new `filesTouched_`, set at the start of `ReplaceProgramFiles`), restoring is pointless and counts as files being back. When a restore succeeds but the backup folder cannot be removed, the user gets `UPDATE_NOT_REMOVED` with that folder. When the restore fails, the backup is kept and reported as before. The MySQL rule stays unchanged: data are only put back when the files are back or the database is Firebird.

`Execute` gains `ProgramFilesCanBeSaved(installDir_)` right after the leftover checks. A symbolic link that leads out of the installation then stops the run while nothing has been written, rather than during BACKUP. `RemoveMigrationDirectory` now apparently returns a result. I cast it to void on purpose, because it already names the folder itself when the folder stays.

Edge cases to keep in mind. `filesTouched_` is set before extraction, so a failure inside `ExtractUpdateFiles` still triggers the restore. When the run is database-only, the step returns early and the uninstaller and registry are skipped, as before. A missing backup folder together with touched files still calls `RestoreProgramFiles`, which must fail sensibly there; that needs a look. The `!saved` early return skips the backup reports entirely, which is right because nothing exists to report.

Tests should run whole updates and make removals fail for real. Setting the immutable flag on the aside file or inside the backup folder does this, and even root cannot then delete them. A hook on the korvana.status log category can apply the flag at the right moment. The test should check that the run still succeeds and that the page's answer lists exactly the undeletable names. Further cases: a folder or remote-host path at the Firebird location is left in place; a link out of the installation refuses before `Korvana.$$$` appears; a failed registry write or uninstaller copy rolls back.